Parameter changes made while audio plays take effect as a jump at a control block, so sweeping a knob or automating a value can click or zipper. Values should instead glide smoothly over a short span. A voice whose output turns to NaN or infinity should also stop at once, rather than sound broken and carry its bad filter state into later notes.

Today readParameters(EngineParams&) const copies every bound slot into values whenever the change counter moves, so a new value lands whole at the next read. I want the render path to use a second, non-const readParameters that takes an EngineParamsReader::Step, so the reader can advance glides once per control update. When a render begins mid control block, it reads with blockStart and takes new values at the next control update. That is also why freshlyRead becomes true only when controlPos is 0. The const overload stays for callers that want every change in force at once. Which parameters glide is decided at bind time, per parameter. The glide lengths are set in prepare from the sample rate. reset settles any glide.

For the broken-voice case, I add a static silenceIfBroken that looks at the last sample of the buses actually in use. A broken state keeps producing broken output, so one sample is enough to tell. When that sample is not finite, it idles the amp envelope, clears the note and held flag, and skips summing that voice. Tests should pin down that a lone change reaches its target within the set glide length and no sooner, that reset jumps straight to the target, and that a NaN voice adds nothing to the mix and is freed.